The activity tests reach into the windows through public accessors such as btnReveal(), lblPhrase(), choices(), finished() and grades(). They exist only for the tests and tie the tests to each window's internals. The tests should find controls the way a user's assistive tool does, by objectName, and read results from the activity's run instead of from window getters. The Spanish windows should also be checked so that they address the learner as "usted", as the launcher does, and never as "tú", in labels, buttons, tooltips and accessible texts.

The shared test header currently has only small setup helpers: one writes the users database with its results table, and another answers the next message box from a timer. Everything else the tests do goes through accessors on each window, for example w.btnReveal(), w.lblNotice(), w.btnGrade(3), w.choices(), w.finished() and w.grades(). Those accessors exist only for the tests. They keep widget pointers in the windows' public interface and make every refactor of a window touch its tests.

I want small lookup helpers in this header, built on TestSupport::child. button() and label() find a control by its objectName, and answerLine() finds "txtAnswer". A user's tool already finds controls this way, so the names become the contract instead of C++ getters. Listening's choices and Dictation's letters are numbered buttons. For them, numberedButtons() walks prefix0, prefix1 and so on, and stops at the first gap, so the order is the numbering order. For results, the windows expose an ActivityRun. storedGrades() turns its optional grades into the stored integers through Grades::stored and puts 0 where a phrase was not graded. That lets a test compare against a plain vector, just as grades() allowed before. The header therefore needs ActivityRun.h, TestSupport, QLabel, QLineEdit, QRegularExpression and <vector>.

For the language check, informalSpanish() collects every child widget's tooltip, accessible name and accessible description, plus the text of labels and push buttons. It returns each text that matches tu, tus, tú, te, puedes, has or sabías as whole words. The match ignores case and uses Unicode properties so that \b treats accented letters as word characters. Returning the offending strings, rather than a bool, makes a failing QCOMPARE against an empty list report how many texts are wrong. Whole-word matching matters because "te" and "has" appear inside ordinary words. The list is probably not exhaustive, but it covers the forms the windows are likely to use.

The tests then switch to these helpers. The windows' test-only getters can probably be dropped afterwards, but each window still needs a look. The tests should pin down that the named controls exist and behave as before. They should also check that a Spanish window yields an empty informal list and that the run's stored grades and right count match what was keyed.